The game's menu window offers only a "Datei" menu with Schliessen and a "Spiel" menu that starts the game. The online side is missing. Players cannot publish or view highscores, send an error report, open the help or the website, or see the online start page inside the menu picture when they are connected. After a crash, nobody offers to look up a known fix. The menu should gain "Internet" and "Hilfe" menus and show the start page while online. Foreign links should open in the system browser. After a game with a new best score, the player should be offered publishing, and a bad log should lead to the known-error lookup.

Today, TForm1 builds two actions, ActionStart on F9 and ActionClose, and puts them under "&Datei" and "&Spiel". FormActivate prepares the sounds and erases the log when LogIsOK holds, and does nothing when it does not. A comment there already says the embedded browser and its timer belong at that point. ActionStartExecute runs the full-screen game modally inside Guarded and has no follow-up. The constant ProgramVersion sits here unused by anything in this file, so I remove it. Whatever needs the version number still needs a look.

I need to wire the online units into this window: InfoUnit, NewHighscoreUnit, PublishHighscoreUnit, PublishErrorreportUnit, KnownErrors, WebsendUnit and inet. For the page I use a QWebEngineView. It starts hidden at 1×1 and only takes BrowserPlace (52, 53, 292, 171) once a load finishes successfully, and at that point the picture switches to MENUE_NET. Timer1 polls IsOnline every 5000 ms. It shows the browser and loads StartPageAddress when the connection comes up. It hides the browser and restores MENUE when the connection goes. It honours ReturnToHome after the highscore page. An online-changed handler runs the same tick at once, and the destructor clears that handler so it cannot call into a dead window.

All navigation goes through a custom page. WebBrowser1BeforeNavigate allows only addresses that contain the start page. A foreign main-frame address goes to the system browser, and other targets are simply refused. I restrict the outside handoff to http, https, mailto and ftp. I defer it with a zero-length single-shot timer because OpenURL may show a modal box, and that should not happen inside the engine's callback. Pages that ask for a new window get a throwaway page whose first main-frame request goes out the same way, after which the page deletes itself. I create the page lazily so the engine starts only when it is needed. Before the view exists I adjust the Chromium flags: the sandbox is disabled when running as root or under the offscreen or minimal platform, the GPU is disabled when headless, and the engine's info logging is muted.

There are several re-entrancy traps. Dialogs opened from FormActivate reactivate the window, so FInActivate guards it with a scope flag that resets even on exceptions. The known-error question must not repeat for the same crash, so I remember the log's size and modification time and ask again only when that signature changes. FInLookUp blocks nesting during the lookup. A failed load while the view is still 1 px wide hides it again, and a load that finishes after the browser was hidden is ignored. FHoldPage keeps a solution page from being replaced on activation.

ActionStartExecute stops the timer for the game. It restarts it afterwards, except after the disk-space message. After the game it checks the log and compares the best score with its value before the game, offering TNewHighscoreForm when that score changed. The highscore publishing dialog exists once: a second call raises it, and closing the menu window closes it too. The header needs the new members and actions.

Tests should pin down the four menus and the order of items in each. They should check that an unreachable webserver keeps the browser hidden, and that a served start page places the view at that geometry. Foreign links should reach the shell opener rather than load. The highscore offer should appear after a new best score, and the lookup question should come only once per log.